When a run that keeps a FILE.bak backup is killed and the tool runs again, the backup step can leave a stray temporary file in the folder while still reporting success. Users expect only FILE and FILE.bak, with no leftovers after a successful run.

In MakeBackup I hard-link the open file through /proc/self/fd to a temporary name with linkat, then renameat that name onto FILE.bak. If FILE.bak is already the very same file, which happens when an earlier run was killed after keeping it, rename follows POSIX. Both names refer to the same inode, so it does nothing and returns 0. The temporary name survives, and I return true with it still in the folder.

I could compare inodes of FILE.bak and the file before linking, but that adds a stat and a race. It is simpler to unlink the temporary name after a successful rename. Normally the name is already gone and unlinkat just fails harmlessly, so I ignore its result. The failure path already unlinks the temporary name. A test should make FILE.bak a hard link to FILE, run the backup, and check that it succeeds, that FILE.bak still holds the data, and that no temporary name is left.